When a render has a delivery standard and that standard caps short-term loudness, a render can report its target as met while the output exceeds the cap. The standard's breach goes unreported. The render should say so and count it as a miss. When the processor holds the programme short of the target, the message should state what it reaches instead of the generic "target not met".

Today reportMissedTarget returns false whenever delivery.met or singlePass is true. Otherwise it prints "target not met: " followed by the reason. Delivery outcomes now carry the standard, the delivered output's maxShortTermLufs, and shortTermHolds(). A pass can meet the integrated target and ceiling and still run over the standard's short-term maximum. Checking only met hides that. I keep singlePass as the first early return, since nothing was aimed at there. Then, if met but !shortTermHolds(), I print the measured short-term maximum, the standard's limit and its title, and return true. Dereferencing standard and its maxShortTermLufs is fine because shortTermHolds() is true whenever either is absent.

Otherwise met returns false as before. For a miss, when reachableLufs is set, the reason already describes what the processor reaches. So I drop the "target not met" prefix there and keep it for ordinary misses. Tests should cover met with short-term over the limit returning true with the limit in the message, met and holding returning false, singlePass returning false even over the limit, and both miss wordings.